A widget that holds the keyboard focus should show its focus mark around itself, outside its own pixels. Every focusable widget should get a mark, using a built-in one when the style sheet gives none. Today the mark is drawn over the widget, so it hides part of the widget's content. Because the component's repaint area and extent stop at its rectangle, a mark drawn outside it would never be repainted, and a mark left from an earlier paint would never be cleared.

Right now Component::invalidateRect clips the requested rect to m_rect, and it uses m_rect when none is given. getExtent starts from m_rect and returns m_rect when children are clipped or hidden. So anything a subclass draws outside its rectangle, like a focus ring grown by the shape's insets, falls outside every invalidation and outside the extent. Gaining or losing focus would then leave stale pixels or show nothing.

I'll add a virtual paint area on Component that defaults to m_rect, and have both of these methods use it instead of m_rect. I considered overriding invalidateRect and getExtent separately in the widget, but that would copy the covered-by-children and child-union logic. The widget can override the paint area to add the mark's room while it is focusable, or while it may still have a mark on screen. Tests should check that focusing repaints the ring outside the widget, that unfocusing erases it, and that the widget's own pixels stay as they are.